Two problems. Once the game-over or victory picture stands, the fight keeps giving its feedback: swings still flash and sound, a lizard's touch still plays the hurt sound and flashes the hero red, and an enemy that finishes dying after the end can still set off the level-up fanfare. The end should be quiet apart from its own sound. Taking a jewel and gaining a level also pass with only a sound. The player should see a sparkle where the jewel lay and a brief "LEVEL n" over the hero.

Today this header offers strike flashes, kill bursts, a clear for a new run, a per-tick advance and one draw pass. Nothing in it knows that an end picture has gone up, so callers keep starting flashes and sounds after the end. The end picture is set in `showEndPicture`, which returns early while the backdrop is already standing. That makes it the one place where the fight is known to end, once per run. I want a switch there, `endFightFeedback`, that also drops whatever flashes and bursts are running. Callers such as the contact hurt and `levelUp` can then ask `fightFeedbackOn()`. Doing it this way beats having every caller compare the backdrop name. `clearFeedback` must turn the switch back on for a new run and for tests. The design's own pictures, the swing, and the slash drawn on dying enemies stay outside the switch.

Jewel sparkles reuse the `KillBurst` shape, with one slot per jewel, three in all, and 45 ticks each. The level notice needs only the level number and a countdown of 150 ticks, plus its own draw that follows the hero, because it must sit over everything but the HUD. Sparkles go in the figure pass with the bursts. `advanceFeedback` must tick both down.

Tests should pin down that a swing or a lizard's touch after the game is won or lost starts only the end's sound. They should also check that a level gained after the loss raises no fanfare. The test table needs the backdrop set to the world map first, so that no end picture stands at the start.